Archive reads are hard to drive and hard to judge afterwards. Anyone starting a second archive read has to clear the "archive done" state by hand first, or the wait returns at once. After a full read-all sequence the state says the archive is not done, so a caller cannot tell whether the last archive, the measurements', ended normally or was cut short. Event blocks that arrive with fewer records than announced are not reported to the operator. An archive read should be a proper command that resets its own state. Afterwards the session should record whether the read finished normally or was aborted. Records lost in transit should be reported once in the read-all message, and the records that did arrive should still be kept.

Today an archive read starts through `Session::startArchiveRead(kind, path, &error)`. Callers watch `session.archive.ArchiveDone` to know when it is over. Every caller that reads a second time clears that flag by hand: the bluez link test and the drill cycles before the start, and the read-all test that runs the events command twice just after it. That is a trap. Forgetting the reset makes the wait loop fall through at once, and nothing in the API warns about it. The read-all sequence also leaves `ArchiveDone` false when it finishes. The whole-sequence test asserts exactly that, so there is no way to ask "did the last archive end well?" after a read-all.

I want the archive read to be its own command, an `ArchiveReadCommand` built on the session, with a `readArchive(kind, path, &error)` entry point. Starting a read should put the end state back to "not done" itself. Callers then drop their manual resets. The bluez, drill and read-all tests all become a single `readArchive` call followed by the same wait on `ArchiveDone`.

The end state needs two facts, not one. `ArchiveDone` should mean the read finished. A separate aborted flag should say whether it was cut short. I could have had read-all restore `ArchiveDone` at the end, but that would still hide how the read ended. With the split, the whole-sequence test can assert that after read-all `ArchiveDone` is true and the read was not aborted. This holds because the measurements read ends normally there. The session tests can check that both flags are recorded from how the engine ended the read. Those tests probably move onto a shared rig instead of their own scripted transport.

The other gap is records lost in transport. An event answer can carry fewer bytes than its header announces. The simulated analyser gets an `eventFaults.truncateTo` knob for this. In the new row, 8 + 15 × 10 bytes reach the reader, so each of the two full blocks of 20 announced records delivers 15, and then the last block brings 7. The read should keep going, write the 37 records it got, and report this to the operator. The existing "device stopped answering" message for events does not fit here, because the device did keep answering. The new message says part of the records was lost in transfer. It must be told once, not once per damaged block. The expected text therefore ends with a newline and the start of the file sentence, which shows it appears once and before the file notice. Measurements are untouched in that row and stay at 5.

Every existing `readWithGaps` row gets -1 in the new column, meaning whole answers, so their expectations stay as they are. The file-rewrite test keeps one command object for both reads. That checks a second `readArchive` on the same command resets the state and leaves the file at the size the first command wrote. It also checks that `ReadAllActive` is false in between.

In the same pass the link callers move to clearer names: `search()`, `connectTo(name)` (which reports success), `disconnectFromDevice()` and `session.readMainData()`. Everything that still calls the old session entry point needs a look, so nothing is left clearing `ArchiveDone` by hand.